When a page's contents list several streams and some cannot be read, the page is wrapped without them and nobody is told. A host that asks for notices (the tool's -v) should hear which page lost how many parts. Separately, a page whose stored content stream is empty should still come out as a valid form.

In wrap_page I read the page content with pdfp_page_content_read. It tolerates unreadable parts of the /Contents array, and content.parts keeps the count left out in dropped and the total in listed. Nothing reports that count. Now that the loader has pdfp_notice and MSG_NOTE_CONTENTS_PART ("page %d: %d of its %d content streams…"), I issue that notice when dropped is above zero. I pass i + 1 because the message counts pages from 1. It is a notice, not a failure, so the wrap goes on as before.

Stream extents are now settled differently. A stream can end up with no data, for example a final line end trimmed before the end of the file. In the stored path, the header then still carries the page's own encoding through carried_encoding. A Flate filter over zero bytes is not valid data. So when raw.len is 0, I give form_header an empty encoding and the form goes out plain. Tests should cover a page with one unreadable content part, checking the notice text and counts, and a zero-length stored stream whose form has no /Filter.